The sieve's bit words and the digit parser's text words are read with a raw native memory copy. Their meaning depends on the first byte being the lowest, which holds only on little-endian processors, and the digit code asserts little-endian. The code should build and give the same primes and parse results on big-endian machines too.

In take_primes_plain, the tail loop memcpys 8 sieve bytes into a uint64_t and maps each set bit through kWordBitValue with countr_zero. That table assumes bit j of byte i is word bit 8i+j, which only holds when the native load puts the first byte lowest. A big-endian load reverses the bytes, so primes would come out wrong with no error. The same pattern appears in read_word of the prime stream, and the digit parser's load_word has a static_assert that refuses big-endian builds.

I want one shared helper, load_low_first in primes/byte_words.h, and every word read goes through it, so the byte order is decided in one place. Per-site bswap would repeat the endianness check everywhere. It has to accept unaligned addresses. The kWordBitValue comment should name it. A test should check a few byte strings against their values written out, the native memcpy against a byte-swapped value on big-endian, and an offset read.